Writing the X values of an XY channel takes longer than it should. The writer runs the level-grid search and then the delta-grid search, each over all samples, and only then picks level-packed, differential or plain storage. Y data already gets this choice from a single planning pass. X data should be planned the same way, but every choice and every byte written must stay exactly as it is now, so existing files and pinned outputs keep matching.

Right now CTVRTvdFile::WriteXData calls FindLevelGrid and FindDeltaGrid on the whole x array. It estimates bits for both, takes the level grid when it is found and the delta grid is missing or needs at least as many bits (eD >= eL), and falls back to plain with SettlePlainStorageType when neither is found. Otherwise it goes differential through WriteDifferentialFromSamples. Each search is its own pass with its own refinements, and both always run to the end even when one result cannot change the outcome. The Y side already folds this into PlanYCoding, which makes one scan and skips tests that cannot matter. So I want a PlanXCoding next to it in the formats code that returns the same TVRYCodingPlan kinds (kPlain, kLevel, kDifferential, never segmented). WriteXData then becomes a switch on plan.kind. I prefer that to hand-tuning the two calls inside the writer, because it reuses the one-scan machinery rather than copying it.

The hard part is staying exact. The rule must still keep the tie going to level, and the plain branch must still settle the storage type. The delta grid's tolerance depends on the range of all the differences, which is only known at the end. A one-pass scan has to keep every change that could count against the final range. The pinned grid-decision test should cover this with tiny wiggles followed by large steps, plus a variant whose last sample is nudged off the grid. The existing hashes should stay unchanged.